The driver host's test-control socket serves one client at a time and only one command per connection. A client that connects and is slow to finish its line holds every other client up until it times out. Each command needs a fresh connection, and a command line is capped at a few kilobytes, less than the largest transfer a test may need to send. The socket should keep a connection open for many commands and serve several clients at once, so a slow one does not block the others. It should refuse clients beyond a sensible number with a clear answer, and accept lines as long as the USB stack's largest command.

Today `run` accepts a connection, checks the peer's uid and calls `serve` inline on the listener thread. `serve` gathers bytes until the first newline, under one 2000 ms deadline and a 4096-byte `kMaxLine` cap. It answers that single line and returns, and `run` closes the socket. Everything is serial. While one client trickles in a partial line, nobody else is accepted until its deadline passes. A test that wants to send several commands, or wait on one while issuing another, has to reconnect each time and still queues behind everyone else. The 4096-byte cap is also too small for lines that carry a whole transfer.

I'll give each accepted client its own thread. I'd rather not turn the listener into a poll loop over every client with per-connection buffers, because the handler may take a while to answer (a `wait` command, for instance), and that would stall the whole loop again. Threads keep `serve` a simple blocking reader. To bound them, `run` keeps a `clients_` collection, and past `kMaxClients` it answers "error busy" and closes. Each thread sets an atomic `done` when it finishes. `reapClients(false)` joins and drops the finished ones on every accept, and `stop` calls `reapClients(true)` after the listener thread is joined. The lambda captures a reference to its `Client`, so the container has to keep element addresses stable while others are erased. That needs checking in the header, where `Client`, `kMaxClients`, `answer` and `reapClients` also have to be declared. The stop eventfd is never read, so every client thread's poll keeps seeing it and leaves promptly.

`serve` becomes a loop over a `pending` buffer. It answers every complete line already received, in order, then reads more. Between lines the client may sit idle for `kIdleWaitMs` (300000 ms), so a test can pause between steps. Once a partial line is pending, the rest must come within `kLineWaitMs` (10000 ms). The poll is retried on EINTR against a fixed deadline, so signals neither stretch nor reset the wait. The length limit comes from `usbstack::kMaxCommandLine`, so the two sides agree. It is checked both on a found line (`eol > kMaxCommandLine`) and on an unterminated buffer that has grown past it, and either case answers "error line too long" and ends the connection. A trailing `\r` is stripped. When the peer closes with an unterminated line still pending, that line is answered before returning, as before, where a line could end with the connection.

Writing the answer needs care too. A client that never reads could otherwise block its thread in `send` for ever, and so block `stop`'s join. `answer` polls for POLLOUT alongside the stop fd with `kLineWaitMs`, sends with MSG_DONTWAIT, retries on EAGAIN/EINTR, and reports failure so `serve` can stop. The receive buffer grows to 64 KiB so long lines arrive in few reads.

The handler is now called from several threads at once. Whatever `DriverHost` routes through it probably needs its own locking, and that still needs a look. Refused clients are closed right where they are refused, since the close no longer happens at the end of the loop.

A test should pin down several things. One connection answers several commands in sequence. Several raw clients holding partial lines don't stop a fresh client from being served. Once the limit is reached, a new connection gets "error busy". A line at exactly the maximum command length is read whole, and one longer than that is refused with "error line too long".